The create-database wizard's log box and result box show stray carriage-return characters on Linux. The summary text ("Creating database : …", "Proceed to next step?") and any result text that arrives with Windows-style line endings all carry these extra characters. The displayed text should use plain newlines. That way it renders cleanly, and anything reading it back gets predictable content.

Right now `cmdNext_Click` builds the confirmation summary in `txtLog` from "\r\n" separators, including the ".\r\n\r\n" before "Proceed to next step?". `ResultBox::replace` and `ResultBox::append` pass the incoming text to the `QPlainTextEdit` unchanged. The creation routines still write messages with "\r\n"; the tests, for example, expect " not created\r\n". So the carriage returns reach the widget, and `text()` returns them. The summary is text I own, so I write it with "\n" directly.

For `ResultBox` I can't change every producer, because the log messages themselves keep "\r\n" and other sinks such as `MemoryResultLog` are probably compared against those exact strings. I normalise only at this display boundary instead. I replace "\r\n" with "\n" in both `replace` and `append`, on a copy of the const argument. In `append`, a "\r\n" split across two calls would leave a lone "\r", but that case seems unlikely. Bare "\r" is left alone. A test should check that the result box's `text()` contains no "\r" after a failed creation, and that the page-4 summary reads with plain newlines.